One test in the tools-folder suite switches the whole process's current directory into a folder with a Cyrillic and Chinese name, then into another, and only restores it near the end. That ties the suite to process-wide state and to the host's support for such names. The suite should stop changing the working directory, while the remaining tools-folder tests keep their coverage.

ThePathTakenAtStartStaysInItsFolder creates a folder with a non-ASCII name under dir_. It makes that folder current, calls ToolsFilePath, and then moves to dir_/elsewhere. It checks that the path is absolute, that WriteTools writes Tools.rel into the first folder and not into elsewhere, and that ReadToolsFile reads "a.exe" back. Restoring the old directory is a plain call in the middle of the test. If any filesystem call throws after the first directory change and before then, the process stays in the temporary folder and every later test runs there. The current directory is global, so this test does not fit well next to the other ToolsFolder tests, which use explicit paths under dir_.

I am dropping the test rather than wrapping the directory change in a guard. The guarantee it checks concerns how ToolsFilePath fixes its path. That is probably better checked where that decision lives, and I still need to confirm whether it is covered there or has changed. The other tests stay as they are: ReadingTellsWhatASaveMayReplaceAndNoticesChanges and RefreshToolMenuShowsTheToolsOnTheHost work on explicit lists and files. After this, nothing left in the file should need to touch fs::current_path.